Repeated transfers are detected by comparing a transfer with the payer's last one. Two genuine, identical transfers in a row can therefore collapse into one movement, and a client that retries one request against two server processes on the same store has no reliable way to make it count once. Clients should be able to send a request id with a transfer, as `req=…`. Each id moves money exactly once, even when copies race on two servers, and every copy is answered `ok$` as the first was. A transfer without an id should always move.

Today a transfer that looks like the payer's previous one is treated as the same request sent again. The index comment says the payer's last transfer is looked up on every transfer, through `ledger_by_payer`. ConcurrentTransfersOnTwoServersConserveTheSum admits this: its comment speaks of one row for a transfer and its immediate repeat. It can only bound the count of transfer rows from above by `done` and from below by zero. That is a guess at intent. A client that really wants to pay the same amount twice loses one payment, and a retry that lands after some other transfer by the same payer is not recognised at all.

The fix is to make idempotency explicit. Per the migration comment, step 5 introduces a request id that replaces the repeat check. A transfer carrying `req` moves at most once per id, and any later copy gets the same answer as the first. A transfer without an id is simply applied. I keep the step 4 index rather than dropping it, because existing databases already hold it and it still serves reading a payer's ledger. The id check has to be decided by the store, not by memory in one process. Two server processes share the store, and a lookup followed by an insert would race between them. So I need to check that the store enforces uniqueness and that the loser of the race reads back the winner's outcome.

In the existing concurrency test none of the transfers carry an id, so each accepted transfer must now produce exactly one row. The loose pair of checks becomes equality with `done`, and the comment changes to say that nothing carries a request id. The test file probably no longer needs `QSqlError`, so that include goes. I should confirm nothing else in the file uses it.

For the new behaviour I want a test that races copies. Four clients each send the same twelve ids, with amounts cycling 1, 2, 3. Clients alternate between the two servers by parity, so every id is contested across processes. Each of the 48 posts must return `ok$`, including the copies that lose, because a retry must look like success. Ann should end with 100 − 24, since four each of 1, 2 and 3 make 24. Bob should read 24 from the other server. The balances and minted total should both stay at 100.

One edge case matters: a copy that arrives while the first is still in flight must not fail or report an error. It has to wait for the first or read its committed result. The test pins that down only statistically through the race, so the store-level constraint is what really guarantees it.